The installer's front end can be reached by IPC messages at the wrong times. A sibling process may send app-state, user-control, installer-params or stop-download messages while the front end is still being built, before its engine is attached, and again after it has finished or been destroyed. A handler may then act on a half-built or gone object. The front end should take messages only during a clear window: from the point the complete front end with its engine is ready, until it stops or is destroyed. Nothing should reach it outside that window.

Today the front end's message handlers seem to be live as soon as the front end exists. The catalogue tests build a RecordingFront or Front, attach an engine, and send straight away without any explicit step, so the handlers are probably registered on construction. That leaves two gaps. In wWinMain the front end is created, the engine is chosen, and only then is SetEngine called, so a message arriving in between would find a front end with no engine. At the other end, nothing ties the handlers to Exec returning or to the object's lifetime. A late message could run a handler against a front end that is being torn down.

I want an explicit lifetime. InitIpc registers the handlers and returns true the first time. A second call returns false, so a double registration is visible rather than silent. StopIpc unregisters them, and the destructor does the same when StopIpc was never called. In wWinMain I call InitIpc right after SetEngine, and StopIpc right after Exec, before Uninitialize. Registering in the constructor cannot be made correct here, because the engine is attached later. Checking a weak reference inside each handler would catch a destroyed object but still lets messages in before the engine exists. An explicit start point covers both problems. Teardown has its own edge: a handler already running when StopIpc or the destructor is called probably holds a strong reference for a moment. So the test must wait for the front end to be really gone before it asserts anything about calls after destruction.

The existing tests now have to call InitIpc before they send anything, or their messages would be refused for the wrong reason. That applies to IncomingBodiesReachTheFrontEndOrAreRefused, UserControlsActOnlyForTheirAppAndSource and StopsOnlyForItsOwnChannel. The config is being regrouped in the same change, so this file also has to follow it. params, sdk_product and install_action move under options. The cancelling engine no longer writes exit_code into the global config; it passes exit code 102 to BadExit.

The new test needs a steady stream of traffic, independent of the test's own timing. A fake SDK child in flood mode sends message ids 50001, 50002 and 50004 plus the q50001 stop query. It keeps going until a flood-stop file appears in the peers directory, and it must then exit with code 0. install_action is set to 1 and the client type is the downloader, so the stop query has a responder too. To know that messages really arrived, and not just that time passed, I count received packets from the quality monitor's RecvStats. I sum the totals and wait until twenty more than the current count have come in.

The test runs six rounds, alternating between an explicit StopIpc and relying on the destructor. Each front end counts its handler calls into a counter that outlives it. The counter is marked gone in the destructor, so a call on a destroyed front end is counted separately even without a memory checker. In each round the test pins down several things. There are zero calls after twenty received packets before InitIpc. The first InitIpc succeeds and the second fails. At least eight calls arrive after InitIpc. The call count stays frozen across twenty more packets after an explicit StopIpc. After reset and the gone flag, no call happens while gone.

The wider config regrouping also shows up in other places, such as the error store and the client-update reply carrying its own result. Those changes mostly follow from the rename. Here they only matter where this file's setup touches the old fields.